When comparing a disk against its catalogue, an entry whose place is known on both sides is flagged "~" only if its size in K or its date differs. A file that grows by a few bytes within the same K goes unreported. Where both sides know the exact size in bytes, that growth should count as a change.

Right now ChangeCollector pairs catalogued and scanned entries by place, then compares size_and_date of the two. That size is in whole K, so a file going from 1 byte to 2 bytes looks identical. The store's details already carry the byte size, so I can compare it too. When both are known and the bytes differ, the pair becomes a "changed" entry, alongside the existing size_and_date mismatch. I am deliberately not comparing the time to the second. It is local time, and a different time zone or summer time would shift it and flag files that never changed.

The header comment describing the rules needs to say the size counts "in K or in bytes". For the test, I catalogue NOTES.TXT at 1 byte and compare against a 2-byte copy with the same date. That should give one "~" line showing 1K. Comparing against the same 1-byte disk should report nothing. The name-only path for entries without a known place stays as it is.